phase1 writes its report to standard output, where it mixes with whatever the measured commands print. There is also no way to get elapsed time, peak memory, or whether the wall limit ended the run. Users want a clean, separate report and these measurements available when asked for.

The usage text describes the options parsed before the first argument that does not start with "--". Today the report always goes to standard output. Exit status 125 covers too few arguments, caps that are not 64-bit decimals, unknown or unparsable options, and a report that could not be written. I plan an option that names a report file, created or truncated, so standard output stays with the commands. A second option appends basewall=, wall=, basemaxrss=, maxrss= and timedout= after ppid=. Making these extra keys opt-in keeps the default report in its current form, so existing parsers probably keep working.

The report file brings new failures: it may not open, or it may be written only in part. Both should give 125, so the help text has to say so, and phase1(1) probably needs the same wording and the new keys. Tests should pin down that truncation happens, that an unopenable path yields 125 and that a short write does too, that the command's output is absent from the file, that the five keys come in order right after ppid=, and that timedout=1 is set only when the wall limit fires.